The program does nothing yet: it starts and exits immediately with code 0, with no title screen and no menu. It needs a real shell. At start-up it should read the /B, /C, /M, /V, /P and /R options and set up the display and colours. It should then show the framed main screen with the program titles and the F1/F2 prompt lines, and run the main menu until QUIT. On QUIT it should leave a clean screen with the cursor visible. Calculators that are not built yet should return straight to the menu, so the shell can be used and tested now.

Right now the only thing in this source is a `runProgram` that ignores its arguments and returns 0. Nothing reaches the screen layer, the setup configuration or the menu engine, so the program cannot be exercised at all. I want the shell split into pieces a test can drive one at a time: option parsing, start-up, drawing the main screen, and the main loop. The header describes these pieces, and I implement them here. The trivial `runProgram` goes away from this file, so I still need to check that it is defined somewhere and that it calls `startUp` and then `mainLoop`.

Option parsing follows the rules in the header. A word counts only if it starts with '/'. The letter after the slash is upper-cased, so case does not matter. Each option pair writes the same field, so a later option overrides an earlier one. Unknown letters hit `continue` and leave `any` false. A bare "/" reads the terminating NUL, and the default branch handles that. Keeping -1 as "not given" lets start-up tell "not given" apart from an explicit 0.

Start-up follows a numbered sequence. The option values are applied twice, once right after parsing and again after the defaults and the load step. That looks redundant today. It will matter once a configuration file is loaded at step 10, because the command line must win over loaded values. So I keep both places rather than folding them together. A monochrome display forces `colorFlag` to 0 before the options are applied, so /C can still override it. Colours are reset again when a colour option is given, so the palette matches the flag. The printer option at step 12 only takes effect when at least one option was recognised. The title texts are kept scrambled in the data and restored once. A guard flag stops a second `startUp` call from scrambling them again.

Drawing the main screen is plain: clear the background, draw a single frame over rows 0–22, and put the two title lines into the frame. The first line is centred on column 38 using the combined length of the title, " by ", and the maker line. The second is centred on column 39. Row 23 holds the F2 prompt, and row 24 is blanked and filled with the F1 labels. `showCalculatorPrompt` pads its row-24 text to 80 columns so it overwrites the labels completely.

The main loop redraws the screen on each pass. It runs the menu with shadow and hotkeys, starting on `rememberedEntry`, and keeps asking until the choice lies between 0 and `kQuitEntry`. QUIT clears the screen to attribute 07h, shows the cursor, presents the screen and returns 0. Every other choice goes through `kDispatch` with `runningFunction` set for the duration of the call. For now all twelve slots point to an empty function, so a choice goes straight back to the redrawn menu. Later each calculator only needs its slot filled in. The menu table ends with the "*" sentinel that `MenuEntryCount` expects, giving thirteen entries, with QUIT at index 12.

Tests should pin down several things. First, parsing: mixed case, words without a slash, unknown letters leaving `any` false, and a later option winning. Second, start-up: /B on a colour display, and monochrome forcing colour off unless /C is given. Third, the exact prompt texts on rows 23 and 24 and the placement of the title lines. Fourth, QUIT returning 0 with a cleared screen and a visible cursor. Fifth, `rememberedEntry` carrying the last choice into the next pass through the menu, and `runningFunction` returning to -1 after a dispatch.